When I run the checker with `--check --json` on a settings file, the output only reports structural facts: verdict, size, atoms, depth, damage, warnings and salvageable count. It does not say what kind of file it is or what the settings mean: video, output size, sound, tracks and fast start. Scripts consuming the JSON need that decoded summary without having to parse the file a second time.

Right now the JSON line for a healthy file carries path, verdict, size, atoms, depth, damage, warnings and salvageable, and the CLI test `check_json_one_file` pins exactly that string for GoodFile(). I want each record to also say what the file is and what it configures. So I add a "kind" field right after "verdict" and a nested "summary" object at the end. The summary repeats the file path and gives video, size, sound, tracks and fast_start sections. Each section has a human "words" string plus typed values, so scripts can read the values and people can read the words. The good fixture has no explicit settings, so it should report "none" with exported false, "as the source" with width and height 0, tracks false for both, and fast start "no (not set)" with on as null rather than false. That null is the edge case to keep: unset must differ from off.

The emitter probably reuses whatever builds the plain-text summary, so the words stay consistent across output modes. The inner summary object is written without spaces after commas, unlike the outer record, and the test should pin that exact byte string. It should also pin the existing fields staying unchanged and in the same order, and exit code 0.